When weighted values are gathered, each item's key holds the raw bits of the double until sort time. Only then does a separate pass over the whole gathered room rewrite every key into its order key. So the key means two different things depending on the phase, and large gathers pay for an extra full sweep of memory just before sorting. I want each weighted item's key to hold its sortable order key from the moment it is gathered. Everything built from the gathered values, including the reading back of zeros, should still match what the tree would produce.

Right now `kes_gather_value` memcpys `x` into `g.wx[g.n].key`, so the key holds the raw bit pattern. `value_at` decodes those bits with `bits_value`. Then `sorted_items<key_weight>` detaches `g.wx` and, before the two radix sorts, runs `kes::parallel_ranges` over all `n` items to replace each key with `kes::double_order_key(bits_value(key))`. That is a whole extra read-modify-write of the buffer, split into `kGrain` chunks. It also means anything that reads `wx[i].key` has to know which phase it is in.

I want to compute `kes::double_order_key(x)` once, at gather time, and store that, and drop the conversion pass from `sorted_items`. Then the key is always an order key, and the sort can use it directly. The other option is to keep raw bits and convert lazily in the sort, but that is the pass I am trying to get rid of. Converting per value while gathering costs about the same arithmetic and touches memory that is already hot.

Decoding changes as a result. `value_at` can no longer memcpy bits back, so it has to go through `kes::double_of_order_key`. There is already a `value_of(key, first_zero)` further down that does this and restores a zero's sign from `g.first_zero`. I'll move it above `value_at` and use it there, and delete `bits_value`. Zeros need care here. The order key probably does not keep the zero's sign, which is why `value_of` takes `first_zero`. So a weighted zero read back from the gathered room now carries the sign of the first zero gathered rather than its own. That agrees with the tree, which keeps a value's first arrival. I still need to check that `g.first_zero` is kept up to date on the weighted gather path before anything calls `value_at`. I also need to check whether any other reader of `g.wx[i].key`, such as the path that hands gathered values to the tree in `to_tree`, still assumes raw bits. The comment on `kes_weighted_item` should say the key is the order key.

A test should gather weighted values of mixed sign, including infinities, and check that the sorted summaries match the tree path. It should also gather -0.0 before +0.0 and the other way round, and confirm that the reported zero's sign follows the first arrival. One more case: gather enough items to force a fallback to the tree after some gathering, and confirm the values survive unchanged.